The image context menu, and the menu for an image that is also a link, both offer "Copy image address", but choosing it does nothing today. Users expect the picture's URL to be placed on the clipboard as text, the same way the background menu's copy-address entry already works, so they can paste it elsewhere.

Right now RegisterViewMouseCommands binds the background entries (CmdCopyBackground, CmdSaveBackground, CmdCopyBackgroundAddress), but nothing handles CMD_COPY_IMAGE_ADDRESS or CMD_IMGLINK_COPY_IMAGE_ADDRESS. Both menu items therefore fall through unhandled. The fix is one handler that gets the element under the menu through ContextImage(), asks it for GetImageUrl(), and sends the name to CopyTextToClipboard on g_frameWindow. I bind both command IDs to that one handler, because the image-plus-link menu copies the same picture address and a second copy of the code would gain nothing.

Edge cases: ContextImage() can return null when there is no image under the cursor, so I fall back to an empty UrlHandle. The URL may be empty, or its name may be null or an empty string. In all of those cases I skip the clipboard so that it is not wiped with nothing. This is a little stricter than the background version, which checks only for an empty URL or a null name. A test should check that both menu IDs put the image URL on the clipboard, and that a missing image or an empty address leaves the clipboard unchanged.